Pure type-text and overload-naming rules, such as IsConstType, DataTypeToSuffixStr and BuildOverloadSuffix, are static members of Generator, so tests and lowering code must go through the generator class to use them. They depend on no generator state and should be callable on their own.

Today IsConstType, DataTypeToSuffixStr and BuildOverloadSuffix are defined as Generator:: members. None of them reads generator state. IsConstType accepts "const" or text starting with "const[" and ending in "]". DataTypeToSuffixStr maps integer types to their suffix text. BuildOverloadSuffix skips "self" and joins the parameter annotations. Their bodies stay as they are. What changes is ownership: they become free functions in the irgen namespace, declared in a header of stateless lowering rules next to ConstantValType, RoundFloatToInt32 and kMaxExpressionDepth. I keep the definitions in this file, which probably already sits inside that namespace, and only drop the class qualifier.

The static declarations have to come out of the Generator header, which then includes the new rules header. Callers that used the Generator:: prefix need a look. Inside member functions, unqualified calls should still resolve. The tests switch to the tevko::irgen:: names. They should still pin down the edge cases: "constant" and "const[uint8" are not const types, FLOAT and UNKNOWN give "uint8", and a list of only self, or an empty list, gives "void".